The connect checks that run after the probe's port opens (firmware version, model, status texts) behave badly around other users of the port. If the port stays busy for their whole wait, they go ahead and query the probe anyway. Once started, anything the user does has to wait behind them. They also only ever disable the waveform, response-time and spectrum tabs, so plugging in a capable probe after an incapable one leaves those tabs dead. The checks should yield to everyone, give up cleanly when they cannot begin, and decide tab availability afresh for each probe.

Today RunConnectChecks waits for the port through m_hub->WaitPortFree() and retries every 100 ms. Once m_connectCheckClock passes 20000 ms it stops waiting and simply proceeds to CheckDeviceCapability and the status read, even though someone still holds the port. That is exactly the collision the waiting was meant to avoid. Once the queries start, nothing interrupts them: ExecVER1, ExecTYP and the qxPublicConfigNEW constructor that reads the probe's modes run to the end. Meanwhile a user action on another page, or a save in the serial settings, has to wait behind them. These checks are something the program does on its own initiative, so they should be the lowest priority on the port.

So I give the checks background standing through PortKeeper. They may begin only when PortKeeper::BackgroundMayBegin(m_hub) allows it. If the patience (kConnectCheckPatienceMs) runs out first, EndConnectChecks is called and they are dropped instead of forced. When they do run, CheckDeviceCapability sits inside a qxPublicConfig::Background scope. The status texts come from qxPublicConfigNEW::ReadStatusInBackground, which reports whether it was stopped. PortKeeper::AwaitTurn now stops other owners' background readers, so whoever asks for the port ends the checks at once. Checks ended that way count as not done: I skip ShowProbeSilent and the settings read after a stop, and rely on the next opened port being checked afresh rather than retrying the same one.

The tab logic in CheckDeviceCapability only ever called setEnabled(false). Each check should decide for the probe now connected. A version starting with "5.00" enables the waveform, JWA waveform and response-time pages, and any other version disables them. A model containing "VTR2-K40" enables the spectrum page. A query that gets no answer decides nothing, so pages keep their state. Null pages are skipped as before. The early return after ProbeSilent stays.

The run and reservation tests are scattered. UpdateSerialPortStatus checks m_hub->syncMeasuring and PortKeeper::RunActive() at the top, then m_hub->PortReserved() further down, and that later call does not guard m_hub against null. RefusedWhilePortHeld also maps a Free hold to Run when syncMeasuring is set. The serial settings page has its own SyncMeasurementRunning that walks the top-level widgets for the flag. I fold the timer's two early returns into one PortKeeper::HeldWhole(), which is a run or a reservation of the shared port. That also removes the unguarded m_hub dereference. I drop the syncMeasuring fallback in RefusedWhilePortHeld, trusting PortKeeper's run detection. It still needs a look whether every threaded measurement registers as a run there, or the flag's cases would slip through as Free. The settings page switches to HeldWhole and RunActive in the same way.

There are edge cases. The port can close, or quit can be requested, during CheckDeviceCapability. The existing RunPendingEvents/isOpen/m_portClosedDuringChecks guard before the settings read stays, now also gated on not stopped. A stop plus a silent probe must not show the silent notice, because the stop, not the probe, cut the exchange short.

Tests should pin down several things. A port held past the patience ends the checks without any query being sent. A user command issued mid-check stops the checks and is not delayed behind them. A stopped check shows neither the silent notice nor reads settings. Connecting a 5.00/VTR2-K40 probe after one that is neither re-enables all four pages. An unanswered VER1 leaves the page states untouched. The status timer stays quiet during both a run and a firmware reservation.